When the archive folder cannot be created, the caller only learns that it failed. It is not told why or which path was involved, so any message shown to the user is vague. Creating the folder should report the system's reason and the path on failure, so the error can be explained properly.

Right now makeFolderKeepingParentTime returns a plain bool. It returns true if the folder already exists, and otherwise it returns whatever keepingParentTime returns around makeFolder. The errno from the failed creation is lost at the call site, and so is the path. I want it to return Result<void>, which means including platform/Result.h in the header. Success stays empty, whether the folder already existed or was just made. A failure becomes a Failure carrying FailureKind::WriteFailed, errorText(errno) and the path. I will note WriteFailed in the header comment so callers know which kind of failure to expect.

One risk is that keepingParentTime restores the parent's time after the attempt, and that step could overwrite errno. That needs a look. The only caller I know of is probeArchiveFolder, which only needs success or failure and can use .ok(). Other callers still have to be found and checked. A test should make creation fail, for example with the parent missing or read-only, and check that the failure kind, the reason text and the path are filled in. It should also check that a folder that already exists still counts as success.